When Keldry receives SIGTERM or SIGHUP, for example from a logout or a service manager, the game should shut down in order and exit with status 0. It should not ask "You really want to quit?" and should not report a FatalError. Its resources should be freed and logged just as when a script quits. The log-path reporting also needs to be honest. When the window cannot open, stderr should give the cause and point at the log file. When an argument is a bad number, no log belongs to the run, so no "Log file:" line should appear, and a log left by an earlier run should stay untouched.

Today `Application::Impl::ApplicationUpdater` simply returns `GameCore::Application::Instance().Update(dt)`, so nothing in the frame loop reacts to a stop signal. Judging by the behaviour the tests guard against, a signal probably either kills the process outright, skipping the orderly shutdown, or ends up at the interactive exit question. I will confirm which before relying on it. The log path has a related problem. Whether "Log file:" gets printed seems to depend on a flag, `_logOpened`, that is not yet set when `backEnd.Open` fails. A window that cannot open therefore leaves the user without a pointer to the log.

For signals, I want the handler to do as little as possible, since doing the shutdown inside a handler is not something it can do reliably. It should only record the request in a small StopSignals unit. The updater then polls `StopRequested()` each frame and, if set, calls `game.Quit()` before `Update(dt)`. This routes the stop through exactly the same path a script's `GameStateSystem():Quit()` uses, so resources are freed in order and no question is asked. For the log, I set `_logOpened = true` right before `backEnd.Open`. From that point the back-end's log belongs to this run whether Open succeeds or not. An earlier failure, such as a bad lexical cast on `-width 800px`, still ends before that point and prints no path.

The test helper needs a `stopSignal` field. It sends that signal once, when stderr first contains "Log file: ", which means the game has started. Because the tests loop over SIGTERM and SIGHUP, and the bad-number test loops too, the helper must unlink the stderr file before each fork. Otherwise a previous iteration's text could trigger the signal too early.

The tests should check several things. For each of SIGTERM and SIGHUP, a menu that never quits by itself should end with status 0, with no "You really want to quit?" and no "FatalError" on stderr. The log should contain "Sprite_Free (SystemLogic.TimerCursor)...ok", proving shutdown ran to its end. The bad-number case should be run both with no log and with an earlier log present. It should expect status 1 and the FatalError text, the log left exactly as it was, and no "Log file: " on stderr. For `-width 100000` in windowed mode, stderr should contain "Invalid screen size 100000x768", "HGEEngineWrapperApplication::Open() error." and "Log file: ".